The tag-value extraction and certificate parsing for HOK responses are buried inside the functions that do the network round trip. Because of that, neither can be used or tested on a response body that is already in hand. Both steps should be callable on their own, with the current behaviour unchanged.

Today get_hok_resp sends the request and then, inline, walks the answer text. It finds every begin_tag/end_tag pair, XML-unescapes each value and builds an OPENSSL_free'd list, returning null when begin_tag is missing. In the same way, hok_get_cert_by_fingerprint trims whitespace from the returned value, since blank lines would cut the Base64 short. It wraps bare Base64 in BEGIN/END CERTIFICATE armour unless the value starts with '-', then calls PEM_read_bio_X509. Neither step needs the network, but neither can run without it.

I'll lift both steps into free functions declared in the header, hok_values and hok_read_cert, and have the originals call them. That way the log texts keep their fn names and numbering. Tests should pin down a missing begin tag, a missing end tag, escaped content, PEM versus bare Base64, surrounding whitespace, and garbage input returning null.